Generated change scripts now carry "-- Data loss:" comment lines, but the batch runner sends each batch to Jet verbatim, and Jet rejects a comment inside a statement. Running such a script fails. Comment lines should be kept out of what is sent, while batch line numbers still match the script.

Today BatchRunner::Run cuts the script at lines that IsSeparator accepts as "GO". It appends every other line, followed by CR LF, to the batch text. Batches that pass IsWorthSending go to the target. The alter-table script now opens a destructive batch with a comment line, so Jet sees "--" ahead of the statement and refuses it. I want to leave such lines out of the text only, and still move lastLine past them. That way the firstLine/lastLine range, the editor marking and failure reports keep pointing at the real script lines. I could strip the comments in the script generator instead, but they are there for the user to read, so the runner is the right place.

A comment means "--" as the first characters after blanks and tabs. Trailing "--" after SQL, and "--" inside quotes or brackets, is not treated as one. A batch of only comments and blanks then falls under the length threshold and is skipped. Tests should cover the IsComment cases, the line ranges, a comments-only batch, and a failure report whose range includes the comment's line.